The XML escaping code keeps two hand-written copies of the same entity table: one in the element-text writer for shared strings and one in the attribute escaper. They already differ on purpose (quote, tab and line feed are only escaped in attributes), which makes silent drift easy when one copy is edited. The workbook writer also has its own loop to find the first "_xHHHH_" pattern for its error message, repeating the scan already done elsewhere. I want one definition of each rule, with exactly the same bytes written and the same error text as today.

Today XStringElementText walks the text with a switch that handles '&', '<', '>' and carriage return as entities, turns a '_' that starts an "_xHHHH_" pattern into "_x005F_", and escapes anything XmlCannotCarry rejects through AppendEscape. A small flush lambda writes the pending plain run. XmlEscaped has its own switch with the same three entities plus "&quot;", "&#9;", "&#10;" and "&#13;". So the entity strings live in two places, and the only real difference is whether the character lands in an attribute, where a reader would turn tab and line feed into spaces, or in element content, where they survive as they are.

I plan to pull the table into one helper in the anonymous namespace that takes the character and an attribute flag and returns the entity or null. Carriage return is always an entity because a reader normalises it to a line feed anywhere. Quote, tab and line feed get one only when the flag is set. XmlEscaped then becomes a short loop that copies the pending run and the entity whenever the helper returns one. I prefer this to having one escaper call the other, because the element writer has the extra '_' and control-character rules that attributes do not need here.

The element writer folds into a single test. A character is skipped unless it has an entity, is a '_' where XStringEscapeAt holds, or fails XmlCannotCarry. Otherwise the pending run is written, followed by either the entity or AppendEscape. For '_' that call yields "_x005F_", since 0x5F in upper-case hex, padded to four digits, is "005F". I need to check the behaviour is unchanged. Quote, tab and line feed used to fall into the default branch and hit XmlCannotCarry. They still do, because the helper returns null for them when the flag is off. A '_' that does not start a pattern used to be left alone without asking XmlCannotCarry. Now it is asked, and that is probably harmless because '_' is an ordinary character. The final flush becomes a plain copy of the tail from `plain`, which writes the same bytes.

For the scan, I turn the loop in HoldsXStringEscape into IndexOfXStringEscape, which returns the position or -1, declare it in the header, and let HoldsXStringEscape compare it against zero. The workbook writer's private FirstXStringEscape can then go. Its error message takes seven characters starting at that index. It only does so after HoldsXStringEscape has already said there is a pattern, so the index can never be -1 there. Any other caller that slices at the index has to keep that guard.

In the same pass I plan to fold two small duplicates elsewhere: the path-joining tail in LabelFileKey and LabelEntryKey, and the window-activation loop in the window list. These are separate cleanups and unrelated to escaping.

Tests should pin down the exact bytes. In element text, quote, tab and line feed pass through raw while '&', '<', '>' and carriage return become entities. In attributes all seven are escaped. "_x0041_" in element text becomes "_x005F_x0041_", but a lone '_' or a non-matching "_x12_" stays as it is. A character XmlCannotCarry rejects gets an "_xHHHH_" escape. The empty string, plain text and text ending in an escaped character should keep their trailing run. The numeric-format error should still name the first pattern.